The csv tables the command line writes always use a comma between fields and a decimal point in the hours. A spreadsheet set to a German locale misreads both. Users need a way to pick the delimiter and the decimal comma so the csv opens correctly in their own country's spreadsheet.

Right now the table options hold only the format and whether to write Windows-1252. CsvWriter always separates fields with a comma, and the hours come from secondsAsHours with a point. This header declares addTableOptions and TableOptions, so the parsed choice has to live here. I'm adding a CsvStyle member to TableOptions, which means including the output header where CsvStyle is defined. The header comment should also name the new csv options --delimiter, --decimal-comma and --locale. I'm passing one style value through to CsvWriter, not two loose flags, because the writer then owns both the delimiter and the number conversion.

Several other places have to follow. TableSink forwards options->csv to its writer. The runs rows, built as raw UTF-8 bytes, need the point in their hours buffer swapped for a comma. The total and sums rows go through number(). Counts such as runs and leftOut stay integers and are left alone. The row writer itself still has to use the configured delimiter, which needs a look. Parsing has to reject these options when the format isn't csv, and --locale probably implies the other two settings. Tests should cover semicolon-delimited output with a decimal comma in all three csv tables, and the default output staying byte-identical.